A client polling the sentence cutters GetAline_Babi and GetAline_DianLJ loses its last reading whenever no full sentence is ready. That happens with an empty buffer, text with no "$", a sentence still waiting for its CR LF, or a buffer over the size limit. In each case the sounding values and the heading come back as zero. The client's values should stay as they were until a sentence is actually cut. They should be zeroed only when a cut sentence is rejected, so the display does not flicker to zero between deliveries.

Right now both GetAline_Babi and GetAline_DianLJ clear their output references on entry. Babi resets lorR, waterH, babiH, bt2cx and bt2xk, and DianLJ resets fwj, before CutSentence runs. So when CutSentence returns false because nothing is complete, the caller still gets zeros. A caller polling between deliveries can't tell "nothing new yet" from "a bad sentence arrived," and a reading it already had is wiped out.

My fix is to drop the up-front zeroing and put it only in the rejection branch, after a sentence has been cut and split. For Babi that branch covers more than six fields, an empty first field, or no leading '$'. For DianLJ it covers more than six fields or a name other than $HEHDT in any case. Both branches already clear aline, so this matches that. The other option, capturing the inputs and restoring them on the no-cut path, would just do the same job in a more roundabout way. A successful cut assigns every output anyway, so the accepted path needs no change. The by-name dispatcher test probably also deserves a case showing an incomplete "$HEHDT,1" leaves the previous heading through reference write-back.

The unit test should cover the ways CutSentence can fail to cut: empty input, no dollar, a sentence with no CR LF, CR without LF, and an over-limit buffer. In each of these it should assert that the sentinel values survive for both functions. It should also check two cut cases. A seven-field sentence is rejected, and a GPHDT sentence is accepted by Babi but rejected by DianLJ. When a function rejects, its outputs must be zeroed.